The console read-out ends with a fixed credits line about Krellwick and the point values of rabbits and balloons, so it never shows a player's best result. Players want that last line to show the best score so far next to the current score, so they can see what they are trying to beat. A game left with Esc should count as well as one ended by death.

Right now writeReadout takes only an output file, fps and score. It prints the help box, the Fps line and the Score line, and then always prints the fixed Krellwick credits line. printReadout feeds it from modelManager. To show a best score, the writer needs a third value. I'll pass it in as a parameter and not have writeReadout look it up, so it stays a plain formatter that tests can drive with any numbers. printReadout can then fetch the value from the best-score store through bestScore().best(). The new final line reads "+ Best: %d " with the same trailing space as the other lines.

The readout test helper gets a best argument that defaults to 0, so existing callers such as the fps-only check still compile. The test pins line 24 exactly to "+ Best: 57 " and still checks the Fps and Score lines. How scores reach the store is handled elsewhere: the whole-game test expects finishedScore to be set on the death screen and after leaving a game with Esc. That store wiring probably still needs a look.